A form's caption always offers the caption buttons its border style implies. There is no way to drop the minimise or maximise button or the system menu, and no way to ask for a help button. Ported code that sets BorderIcons, for example a dialog with a "?" button or a window that must not be maximised, has nothing to set it on. Forms need a settable BorderIcons property that shapes the caption to match.

Today TCustomForm keeps only FBorderStyle. CreateParams turns that into WS_ styles, so the caption buttons follow entirely from the border style. The fix is a bit set of caption buttons. It gets its own flag enum, and TBorderIcons is an unsigned alias so flags can be or'd without casts. The default is system menu, minimise and maximise, so existing forms look the same. The property applies only when the style already has WS_CAPTION. Apart from the help button, it only removes buttons, and never adds any that the border style lacks. Dropping the system menu also drops both boxes. The help button maps to WS_EX_CONTEXTHELP, which I set only when the system menu is present and either the border is bsDialog or neither minimise nor maximise is wanted. The header comment should state these rules.

These are window styles, so the setter has to recreate the window rather than patch it. It returns early when the value is unchanged, to avoid a needless recreate. CreateParams and RecreateWnd probably already keep a visible form visible; that is worth a check. Tests should pin down the default icons, each flag's effect on Style, the help-button rule under bsDialog against bsSizeable, and that nothing changes on a form without a caption.